The `list` command shows each sample's rate, length, root note and loop count, and nothing more. A sample's tuning offset and its loops are never shown. Users who check a disk before exporting cannot see how a sample is detuned, or which loops it has, where they run and how long they repeat. The listing should show the tune when it is not zero, and one line per loop.

Today `SampleFacts` formats a header as rate, seconds, root note with its number, and the loop count with a plural "s". `PrintTree` prints that line for each sample, followed by the stereo pairing. The header facts probably need semitone and cent fields, plus the loop details the reader extracts. I append the tune to the `SampleFacts` string only when there is one, so untuned samples keep exactly the text they have now. The format is "  tune", then signed semitones, then signed cents. Each part is skipped when zero, a "+" goes on positives, and the unit is singular only for ±1. For loops I add a `LoopLine` that gives the number, first–last word range joined by an en dash, and either "hold" or the time in ms. `PrintTree` prints one indented line per loop under the sample, but only when the file has a header.

The unit tests pin down the edge cases. Zero tune adds nothing. +2 semitones is plural and -1 semitone is singular. Cents appear alone when semitones are zero. Both parts appear together when both are negative. For loops, one case is a hold and one is a timed loop. Most of the work, like which loops count as usable and where the word ranges come from, lives in the reader. Here I only format what I'm handed. The CLI test on a tuned disk checks the whole listing, and the one on the demo disk checks parts of it.